This file and the audit code next to it do not match what the project's code formatter produces. Trailing comments are aligned by hand, some log calls run past the column limit, and others wrap earlier than they need to. Anyone who runs the formatter gets unrelated noise in their work. The files should be brought to formatter output with no change in behaviour.

Today the fields of `Child` have trailing comments padded to a hand-picked column. The formatter aligns those comments differently: `report` and `started` form one group, and `limit` stands alone after `kind` and `logout`, which have no comments. In `child_failed`, the two `CHILD_LEFT` calls to `log_line` put a long format string right after the open paren, which pushes them past the line limit. The `default` case wraps its arguments earlier than it has to. In the audit file, the signature of `audit_login_event` and the `left < 0` call to `audit_line` wrap at the wrong point in the same way. None of this is a bug. It is just drift from the formatter.

I'll run the formatter over both files rather than edit by hand, so that a later run leaves them unchanged. I won't split the long format strings into joined pieces to save width. The formatter already handles them by moving the whole literal onto its own line, and an unbroken literal stays easy to grep for in the logs. I need to check that every format string and argument list stays the same token for token. The `switch` cases and the following call to `audit_logout_failed` must also be untouched. The test is simply that the build output and log text stay the same, and that the formatter reports nothing left to change.